The editor and the function check treat ";" too strictly. While typing, a function may end with "+" (or "," in decimal mode), but the required part before ";" may not. So ";" is refused right after a separator. A separator typed just before ";" is silently dropped. Backspace also removes a separator that is left before ";". The rule should be only that no separator may come right after ";". The required part should then behave like a whole text that may end with a separator. The status message and the validator's message should state this narrower rule.

Today the editor handles ";" as if it must never touch a separator on either side. `WstawSeparator` returns early when the character before or after the cursor is `SeparatorObojetnych`. `Srednik` refuses when either neighbour is the current separator, which is ',' in decimal mode and '+' otherwise. After `UsunPrzedKursorem`, `Backspace` deletes a second character when a separator is followed by another separator or by ";". `SprawdzSrednik` in the checker matches this: it rejects a required part that ends with the separator as well as a don't-care part that begins with one. The before-side restriction makes no sense, because a whole text may end with a separator. The required part should have the same freedom.

I want to keep the after-side rule and drop the before-side one everywhere. In `WstawSeparator`, a separator directly before ";" becomes allowed. One directly after ";" is still refused, as are two separators side by side. In `Srednik`, only a separator right after the cursor blocks the key. The "once" and "not at the start" checks stay as they are. In `Backspace`, the extra deletion happens only when separators would end up adjacent, so "a+;" survives after a group before ";" is deleted. The existing rule stays: when ";" ends up directly before a separator, the separator after the cursor is erased. That rule is what keeps the don't-care side well formed when its first number or group is deleted.

I could instead keep the strict rule and fix only the annoyance in `Srednik`. That would leave the editor and the checker disagreeing about texts like "x+;y". It is better to relax the rule in the editor, in `SprawdzSrednik`, and in the comments together. `KomunikatSrednikSeparator` and the checker's message must also say "after" rather than "beside".

Tests should pin down the following. A separator typed before ";" is inserted, and one typed after ";" is not. ";" is accepted after "+" and refused before "+", with the new message. The same holds with ',' in decimal mode. Backspace over the last group before ";" keeps the trailing separator. Deleting the first don't-care group still removes its separator. The checker accepts "x+;y" and still rejects "x;+y".